The item detail screen needs to show attachment sizes the way the platform's file browser writes them, and it has no shared, testable way to turn a byte count into that text. The wanted style uses decimal units (a thousand bytes to a kilobyte). Kilobytes show whole numbers, megabytes one decimal and larger units two, with trailing zeros dropped. It has a special zero form, singular and plural bytes, and the vault's chosen language for both the decimal mark and the unit words (French octets and Ko/Mo/Go, for example). Sizes must read the same as elsewhere on the system, in every supported language.

The detail screen needs to write an attachment's size, and I want that text to come from one pure function that takes the byte count and the language code. That keeps it out of the widget code and lets it sit next to the other pure browsing pieces: the folder tree, filters, search texts and login websites. Passing the language explicitly, not reading the process locale, keeps the tests independent of the machine they run on. So I am adding a small header for it and covering it here in the same data-driven style as the rest of this file.

Qt's QLocale::formattedDataSize is the obvious shortcut, and I probably can't use it as it stands. With the SI format it still gives fixed precision, so a megabyte and a half reads "1.50 MB" rather than "1.5 MB". It has no "Zero KB" form and no byte singular. It also doesn't know that French writes octets and Ko, Mo, Go. The platform file style has all of these, so I am writing the rules out myself and using QLocale only for the decimal separator and digits.

The rules I am pinning down are these. Zero is a word followed by KB ("Zero KB", "Zéro Ko"). Below a thousand it's bytes, singular at one ("1 byte", "1 octet", "2 Bytes" in German). From a thousand it is kilobytes rounded half up to a whole number, so 1499 gives 1 KB and 1500 gives 2 KB. Megabytes get one fractional digit and gigabytes and above get two ("1.2 MB", "2.35 GB"), and a trailing zero is dropped ("2.1 GB", "1 MB" for exactly a million).

The unit has to be picked after rounding, not before. 999499 stays "999 KB", but 999500 would round to 1000 KB and must become "1 MB". Likewise 999999999 must read "1 GB" rather than "1000 MB". Those boundary rows are the ones most likely to catch a naive implementation that chooses the unit from the raw magnitude. I also want a row at terabytes in Spanish ("3,5 TB") to show the ladder goes beyond gigabytes.

The extremes need care. The largest qint64 must print "9.22 EB", so the ladder has to reach exabytes. A negative count keeps its sign on the rounded magnitude ("-2 KB" for -1500). The smallest qint64 cannot simply be negated, because its negation overflows. I plan to work on the magnitude in an unsigned or floating type so that it yields "-9.22 EB". For languages without translated unit words, such as Portuguese, the words fall back to English but the decimal comma still follows the language, giving "1,5 MB". German keeps the English abbreviations but uses its comma.

Beyond this function, the detail screen has to call it where it lists attachments. The unit words probably belong with the existing localisation strings rather than hardcoded per language, which still needs a look at how L10n keys are organised. The tests compare exact strings per language and byte count. That fixes the unit thresholds, the rounding direction, the zero and singular forms, the trailing-zero rule and the locale fallback, so any later change to the formatting has to break a named row.